Double-clicking a filing or a template in the dashboard list opens nothing, and there is no way to start a new template from the template list's add-new row or from the main frame's command. Filings and templates should open their editors, just as clients, cases, deadlines and hearings already do.

Right now MakeEditor builds editors only for Klijent, Predmet, Rok and Rociste. The Podnesak and Sablon cases fall through a bare break, so the function returns nullptr and the caller shows nothing. The filing and template editor classes, TpodnesakForm and TSablonForm, now exist with the same constructor shape as the others (context, mode, id). So the fix is one direct return per case, following the pattern of the existing cases. I am not adding a separate lookup path. The switch keeps one place that maps a list kind to an editor.

The factory is not the whole job. The new-record dispatcher needs a Sablon branch, and the frame needs a NoviSablon command so a template can be created with id 0. A test should open each kind from the lists and trigger NoviSablon. It should then check the window captions: "Dodavanje novog sablona" for a new template and "Sablon: Tuzba" or "Podnesak: Zalba" for existing records.